Each emitted record currently reaches the output stream as many small writes, roughly one per line. That costs a system call per line, and a pipe reader can see a record only partly written. Each record should go out whole, in a single write.

Today sampleOnce passes the output writer straight to Record, so the formatter writes line by line into the stream. The golden-records test WritesWholeLinesAsTheyAreMade pins that behaviour: every piece ends in a newline, carries at most two lines, and the pieces join to the rendered text. I want to build each record into a base::StringWriter first. The run loop in runTo owns that writer, so its storage is reused from sample to sample, and I clear it before each Record call. Then, inside the RecordGuard, I send the text to the stream in one Write and call EndRecord. The alternative would be to make the stream writer itself buffer until EndRecord, but staging the record in the loop keeps the formatter unchanged and keeps the buffering visible where records are made.

The golden test about line-sized writes no longer describes anything the emitter promises, so it goes. In its place a RunTest checks, for v1, v2, prom and json with a count of 3, that exactly three pieces arrive and that each equals its whole numbered record. FailedWriteEndsTheRunWithItsReason counted writes on the assumption that a record took several of them. Now a record takes one write, so its Err threshold changes from more than 3 writes to more than 0, which still makes the first record's write fail.